The button appearance dialog tests run their toolbar button on the shared open command, and the button records its image with the global command manager. That leftover image outlives each test and can change what later tests see for that command. The tests should stop leaking command-image state, so that test order doesn't matter.

Today the fixture builds its button on tbres::kOpenCommand. TearDown destroys and deletes the dialog, then hands off to HeadlessWindowTest::TearDown, and never touches the command manager. Any image the button registers against its command probably stays in the process-wide manager after the fixture is gone. Other tests that use the open command then start from dirty state. I could clear kOpenCommand's image in TearDown. But that would also wipe state other tests may set up on purpose, and it would still couple this fixture to a shared resource id.

Instead I give the fixture its own command, kCommand = 7851, used nowhere else. TearDown then calls ClearCmdImage on it after the dialog is gone. I need to include the command manager header, and to guard against GetCmdMgr() returning null in a headless run. 7851 probably still needs a check against real resource ids. The button list fixture has the same leak, so I switch its buttons to command 0, which registers no image. A test should pin down two things: after these tests run, the command manager holds no image for either kCommand or the open command, and results don't depend on run order.